When a list is imported from the window, the preview shows the rows as read and checked, and the user chooses what to import. Then the import opens and reads the file again. If the file changed, or reads differently, in between, the rows written are not the rows the user saw and chose from. The rows written should be exactly the rows the preview showed.

Today runImport builds an ImportPreview from a check of the file at path. Its choice callback captures only the window, the data module and the path. importFile then calls importIdentityList on the path, which reads the sheet from scratch. The skipRows the user picked are sheet row numbers from the first read, applied to a second read. If the file was edited, or the reader breaks off at a different point, those numbers can point at different people. The import layer is being reworked so that a list of rows already read can be written through importRows with the ImportCheck. So the window should hand over the preview's own check rather than the path alone. The path is still passed along, probably for the file name that gets recorded with the written groups.

I capture the preview in the callback and copy preview->check() into a local before calling importFile. The preview may be closed and deleted while the rows are written, so holding a reference into it would be fragile. I still return early on Vazgec or when the owner window is gone. importFile gains the ImportCheck parameter and passes it to importRows with the same group size, 500. A test should confirm that editing the file after the check does not change what is added.